The benchmark ratio report compares every benchmark with its baseline by the CPU time of the benchmark's own thread. Work spread across threads, or work whose cost is mostly in memory and the OS, comes out wrong. Such benchmarks need to be comparable by wall-clock time instead, while all others keep the CPU-time comparison.

Today BenchmarkSupport::describe takes only the baseline name and the audio seconds per iteration. The ratio printer's toSeconds always uses GetAdjustedCPUTime. For something like the project save/restore benchmark, which I am now comparing against a plain memcpy of the state's size, thread CPU time misses time spent elsewhere, so the ratio misleads. I will add a trailing bool wallClock parameter that defaults to false. Existing callers then compile unchanged and keep CPU-time ratios. When the flag is set, describe marks the run with a counter. The printer reads that counter from the run's counters and picks GetAdjustedRealTime.

Putting the choice on the run itself, not in a separate lookup of names, means it follows repetitions and aggregates without extra bookkeeping. The header comment should say these benchmarks also need UseRealTime, and the heading of the report should explain which time each ratio uses. One edge case is that the marker appears as an extra column in the console output. That is acceptable. A test should pin down that a marked run's ratio comes from real time and an unmarked run's ratio from CPU time.